A UDPRN lookup text longer than 8 characters is cut to its first 8 before it is read. "002101718" therefore resolves to 00210171, which is a different address, instead of 02101718. A longer number such as "003796681234" quietly matches whatever its first 8 digits name. The run of leading digits should be read as one value, so extra leading zeros change nothing. A value of more than 8 digits should find no address. 8 digits followed by anything else, as in a blank-padded fixed-width field, should still mean those 8.

Today `udprnOfText` reads at most `TVX_UDPRN_TEXT_DIGITS` characters and ignores the rest. This test table encodes that rule: "000012345" is expected to find UDPRN 1234. The `eightDigits` helper builds the expected UDPRN text by taking the first 8 characters, or by zero-padding a shorter text. The engine is being changed to consume the whole leading digit run. Its value is capped past `TVX_UDPRN_MAX` so that a long run cannot wrap. Below 8 digits, a trailing non-digit still rejects the text. So the expectations here have to move with it.

The helper can no longer slice characters, because "000070009" now names 70009, and its 8-digit form is "00070009", not "00007000". I make `eightDigits` take the value of the leading digits with `strtoull` and format it with `digits8`. That matches the new definition directly rather than copying the engine's parsing. Huge inputs would saturate or truncate through the `uint32_t` cast. I expect that does no harm, because those rows expect a miss, where the expected text is probably never consulted; I still need to confirm that in `expectLookups`.

The test should pin down several cases. The old "000012345" row goes. "00001234X" and the blank-padded "00001234 " should both still find 1234. "000070009", with or without trailing blanks, should reach the address of 70009. The cut-off reading would give 00007000, which names another UDPRN. A long run of zeros before 12345678 should still match. "000700009" should miss, because no address has 700009. "123456789", "999999990000" and a 32-digit run of nines should all miss as values of more than 8 digits, the last one also checking that the value cannot overflow.